Language tags are accepted only in the exact spelling a user or another tool wrote, with the case fixed up. A three-letter or old code such as "rus" or "iw" therefore names a different language, and different files, from "ru" or "he". Since the translation memory is now meant to keep tags in canonical form so that equal languages find each other, the tag that names a language's files should be that same canonical form. A tag that cannot name a file should still be refused.

Today LanguageTag splits the given text at hyphens and checks each subtag. The first must be two or three ASCII letters, and any later one must be one to eight alphanumerics. It then fixes the case itself: the language in lower case, a two-letter region in capitals, a four-letter script capitalised. Nothing maps aliases or three-letter codes to their preferred form. The memory side is moving to canonical tags, so files named from this function would drift from what the memory stores and looks up.

Rather than grow the hand-written casing loop into a second canonicalizer, I'll run the input through CanonicalLanguageTag from text/language_tag.h. I return nothing if it refuses the tag, and keep only the file-name check on its result. That gives one definition of "the same language" across the project. Probably it also handles the casing, since the old case rules go away entirely, but I should confirm that it does. The loop now walks the canonical string as string_views and returns the tag unchanged once every subtag fits.

Canonical tags can carry extension and private-use parts, such as a "-u-" or "-x-" section, which are valid tags but poor file names. Their single-character singletons are what I key on: later subtags must now be at least two characters, which refuses them. The first subtag keeps its two-or-three-letter rule.

Tests should pin down that "rus" and "iw" come back in their canonical form, that mixed-case input such as "ZH-hans-cn" is cased properly, that a tag with "-x-" or "-u-" parts is refused, and that text the canonicalizer rejects yields nothing.